The risk-class colours, the text colour that reads on them, and the number locale used on chart axes are each written out separately in several windows. The history window has its own copies, the charts window its own locale helper, and the summary table its own colour helpers. These copies can drift apart, which would give one risk class different shades, or one number different separators, depending on the window. Every window should show a risk class in the same colour with the same readable text, and format chart numbers the same way.

In the history window file, `colourOf` and `textOn` turn a `results::Risk` into a QColor. They go through `results::riskColour` and `results::textColourOn`. `chartLocale` picks pt_BR when `num::decimalSeparator()` is a comma and the C locale otherwise, and it omits group separators. The charts window has the same `chartLocale`, word for word. The summary table has `classColour` and `textOn` with the same bodies. That makes three copies of one small piece of look logic. It lives in anonymous namespaces, so nothing makes the copies stay in step.

The shared controls header already describes itself as "the look shared by every window", and the helpers I'm moving are just that kind of look. I'll add `riskColour`, `textOnRisk` and `numberLocale` to the `look` namespace in Controls. The header then needs the Risk header and QLocale, and the source needs NumberText for `num::decimalSeparator`. Another option is to put the QColor conversion next to `results::riskColour` in core. I'd rather not: core deals in plain `Rgb`, and pulling QColor into it mixes layers. The new names make clear that these are risk-specific, since "colourOf" alone could be mistaken for something more general.

In this file, `paintSituation`, the band fills and `chart->setLocale` switch to the shared versions. The band alpha stays as it is: 110 for Medium and 70 otherwise. The charts window and the summary table switch the same way, and the bar set border keeps `.darker(130)`. Behaviour should stay exactly the same, because the bodies move over unchanged. A test should pin this down. `numberLocale()` should return pt_BR without group separators when the separator is a comma, and C otherwise. `riskColour` and `textOnRisk` should match `results::riskColour` and `textColourOn` for every entry in `results::kRisks`.